Message boxes in the spelling window are built by hand, separately from those in the other windows, so their look and behaviour drift apart. All of the application's messages should come from one shared place, so they carry the same title and stay consistent with each other.

Today the showMessage callback in FrmOrtho builds its own QMessageBox. It uses NoIcon, AppGlobals::messageTitle() as the title, a single Ok button and this window as parent, then returns exec(). FrmMail, FrmDicOrtho, FrmOption and FrmDisplay each do something similar their own way. FrmDisplay even patches the button captions into French. Any future tweak would have to be repeated in every window. I am moving each one onto a shared MessageBoxes::show(parent, icon, text).

For FrmOrtho the icon stays NoIcon. The callback returns an int, so I cast the helper's result with int() to keep the callback's signature unchanged. I need to check what show returns and that its default button is Ok. Otherwise callers comparing against QMessageBox::Ok could break. A test should pin down that the spelling window's message keeps the shared title, shows no icon and returns the Ok value when dismissed.